Picture runs spend far too much processor time on saving files. Every fetched picture, including the ".tbi" placeholder files written for failed fetches, goes through the write-to-temporary-then-rename path, even when the name is brand new and nothing refers to it yet. When the same picture appears in both descriptions, it is written twice to the same name for no reason. I want fresh picture names written straight into place. I want a picture whose file already holds exactly the fetched bytes left untouched. Names already in use should still be replaced whole, and no stray temporary files should be left behind.

Today every picture save calls WriteFileAtomically. It writes the bytes to a temporary file beside the target and renames it over the target. That is the right guarantee when a record already points at the name. For a fresh picture name nobody refers to yet, the temporary file and the rename are pure overhead, and they cost a picture run a fifth of its processor time. The second waste is in the picture writer. The same picture shown in both descriptions arrives twice at the same name and is written twice.

I'll add two helpers beside WriteFileAtomically. WriteNewFile writes directly to the path when nothing is there. If the write fails, it removes what it wrote. When the name is already taken, it falls back to the atomic path, so existing files are still replaced whole, as a rename would. The header comment has to admit the exception: a crash can leave a partial file, but only under a name no record holds. FileHolds compares a file against given bytes. The other way would be to keep atomic writes and just skip duplicates. That fixes the doubled picture but not the per-file rename cost, so I want both. The ".tbi" save in SavePicture becomes WriteNewFile. The description-picture save checks FileHolds first and writes atomically only if the contents differ.

For FileHolds, the edge cases are a size mismatch in either direction, equal size with different bytes, and a difference only at the very end of a file larger than one read chunk. Zero bytes inside the content must compare like any other byte. Both-empty has to count as a match. A missing path holds nothing, and a directory holds nothing, even when asked about empty bytes.

The tests should run every kind of name through WriteNewFile. For each one, write "first" and then "second" to the same file and read back "second". An empty file must also round-trip. After that, the folder listing should hold exactly two files per name, proving no temporary file remains. A write into a folder that doesn't exist must fail, with the path in the error. The FileHolds cases belong in a table that reuses one file rewritten atomically each time, using a 40000-byte buffer so the comparison spans more than one read.